Downloading an update zip cannot be stopped, and the user sees nothing while it comes in. A truncated or incomplete file can also pass as finished. Users want to see download progress and cancel cleanly. Only a zip that arrives whole and ends as a proper archive should count.

Today UpdateCheck runs Check and Download over HTTPS without blocking, and each step ends with exactly one signal: VersionRead, Downloaded or Failed. The zip replaces nothing until it is complete, but "complete" only means the transfer ended. A short body, or one that is not a zip, still counts. There is also no way to stop a step, and nothing reports how far the download has got. I want UpdateCheck to relay HttpsFetch's new Progress as DownloadProgress, with total -1 when no length was announced. A Cancel call should end the step silently and remove a partial zip, matching what HttpsFetch's destructor already does. For completeness, I plan to use the fetch's check hook on the tail and size. Checking there, before the file counts as fetched, means a bad file is never saved, which re-reading the saved file later could not promise.

The class comment must say that cancelling emits no signal, since callers count endings. The progress window in the GUI layer will drive Cancel. Tests should pin down these things: progress arrives in pieces up to the announced length, a cut-short body fails with its byte counts, and a redirect loop ends after MaxRedirects. Downloads in the tests now need real zip data. Cancel itself also needs a test showing no signal and no leftover file.